Two gaps in the shared TensorRT wrapper helpers. First, the usual dynamic-shape build step cannot pass a workspace size to onnx_to_trt_dynamic_shape, so a model needing a bigger or smaller builder workspace cannot get one through this path. Second, at execution time only one named output can fall back to a given shape when the context reports no fully known shape. Models with several such outputs keep stale buffers for the rest. Both should be supported without changing behaviour for current callers.

Right now dynamic_shape_build captures precision, batch_range and spatial_range and calls rx.onnx_to_trt_dynamic_shape with exactly those three keywords. I want an optional workspace object, defaulting to an empty nb::object in the header so current callers compile unchanged. Inside the lambda I check workspace.is_valid(). When it is valid, I pass it as a fourth keyword. When it is not, I make the same call as before. I prefer this to always passing workspace=None because it leaves the Python function's own default in force and does not assume it accepts None. The object is captured by value, like the others, so it lives as long as the returned BuildEngine.

In trt_execute, an output whose context shape is not fully known is skipped unless it equals shapes.fallback_output. Otherwise it is re-made at shapes.fallback_shape. I am adding a fallback_every_output flag to TrtShapes, defaulting to false, so that every unknown-shape output takes fallback_shape. I also require fallback_shape.is_valid() before using it. Without that guard, setting the flag without a shape would call shape_tuple on an empty object. The flag does not need a second per-output shape field.

The header comments for both functions need updating to match. Tests should pin down four things. First, the build callable forwards workspace only when one is given. Second, with the flag unset, only the named fallback output is re-made. Third, with the flag set, every output of unknown shape is re-made at fallback_shape. Fourth, outputs whose shape is fully known still follow the context's shape.